The source doesn't consistently follow the project's formatting style. Function bodies in this benchmark open their brace on the same line as the signature, while the rest of the code puts it on its own line. The header comment also runs past the usual column limit. Other files have similar drift: long parameter lists wrapped early, and constructor initialisers packed onto one line. The code should look as if the formatter had just been run over it, so future changes produce clean, behaviour-only diffs. Nothing should behave differently.

This batch benchmark builds a temporary folder of series files on first use and removes it at exit. It reads its length from QUORV_BATCH_FILES, defaulting to 10000. It reports fits per minute and CPU milliseconds per fit. The logic is fine. What's off is the layout. seriesLength, seriesFiles, the nested Series constructor and destructor, and the Series benchmark function all put the opening brace on the signature line. The neighbouring code uses a brace on its own line for function definitions. The Counters comment line in the header also exceeds the width the rest of the project wraps at.

I'm treating this as a pure reformat matching the project's formatter settings, not hand edits. The other files show the same style: braces break before function bodies, declarations fill up to a wider line before wrapping, and a short one-line function like atLine collapses onto a single line. Constructor initialiser lists go one per line, and empty bodies become {}. Applying the formatter across the tree probably keeps everything consistent better than fixing just this benchmark. Touching only this file would leave the others still drifting.

Nothing semantic may change. Token order, string literals such as the temp folder prefix, and the default of 10000 must stay exactly as they are. The only safeguard needed is that the project still builds and the existing tests and benchmark run unchanged. A formatter check in CI would pin this, if the project has one. That still needs a look.